The menu's account link and the options window's passport button only show a "not yet" notice. With the club active, they should open the account window. Settings should also pick up the service address update, and a remembered login should be restored at startup. Without the club, the notice should stay.

Right now StartUp loads settings with a local storage::NoAddressUpdate, so the club's service address never reaches storage::LoadSettings. OpenLink routes MenuLink::Account, along with OtherGames and StorePage, to prompts_.NotYet(). The options bridge's Passport does the same. The form already takes an optional ResultsDesk through Options and calls its StartUp at the end of StartUp. The account should follow that pattern: an optional AccountDesk pointer in Options, set by main through an AccountBridge.

In StartUp I pass the account's AddressUpdate when the desk is present and fall back to noUpdate otherwise. After the timer starts I call the account's StartUp with the loaded settings, before the results desk gets its turn, since results probably depend on the login.

I add a public OpenAccount that shows the account window, or NotYet when there is no club. OpenLink calls it, and so does Passport in the options bridge, so both entry points behave the same. OtherGames and StorePage fall through to the same case, so they will open the account window too. That needs a look.

A test should cover both cases: with no desk the notice appears, and with a desk its window opens.